When the event server's host disappears (cable pulled, Wi-Fi lost, power cut), publishing can hang. A statement that never gets an answer blocks the publisher, and closing the program then waits on it. The status page and Memo3 cannot tell a server that refused or could not be found apart from one that accepted the connection and then went silent. Such a server should count as failed after a bounded time, so the outbox keeps the rows and retries later. The operator should see "no answer" as a state of its own, and shutdown should not hang.

Today PublisherStatus has only connected, waiting, lastError and sent, so the status line can say "connected" or "not connected" and nothing in between. Publisher owns its QThread by value. Its destructor waits for that thread, and the header comment assumes any connection attempt under way ends soon because its timeout is short. That holds for connecting, since connect_timeout is appended, but nothing bounds a statement. If the server stops answering mid-query, the worker can sit in libpq indefinitely, and the destructor sits with it.

I will add an answerMs option, defaulting to 10000, as the limit on waiting for an answer to one statement. A statement over the limit counts as a failure, which brings in the existing close-and-retry-with-backoff path, and its rows stay in the outbox. The comment on answerMs will note that the server itself gives up on a statement a little sooner. On the connect side, libpq's "timeout expired" message moves out of the "server not found" hint into a hint of its own, and it sets a new unanswered flag. operator== and TFkorvane's change check both need that flag, or Memo3 would not hear of the switch. To keep the waiting count current during an outage, the worker probably also needs to re-count the outbox now and then while disconnected.

For shutdown I want a bounded wait, kStopWaitMs of 1500, rather than an unbounded join. A statement under way can be cut off, but a blocking libpq connect cannot. If the wait runs out, the thread is left to end with the process. It can no longer be a member destroyed alongside the Publisher, so thread_ becomes a pointer, and the worker has to be told its owner is gone so it stops signalling. Tests should pin down three things: a stalled server yields a failure and resend within answerMs plus some slack, unanswered is set on a connect timeout, and the destructor returns within about kStopWaitMs.